The command-line renderer refuses any fractal picture wider or taller than 20000 pixels and holds the whole picture in memory while it renders. That rules out poster-sized or print-resolution output. I want to render fractal pictures far larger than that. Memory use should stay bounded, with rows written out as they are finished. I also want to be able to split one picture across several runs or machines, each writing one horizontal slice, so that the slices joined top to bottom give exactly the whole picture.

Today one constant, kMaxRenderSide at 20000, bounds every --size and every spot file's DrawSize, and ParseSizeOption checks against it and names it in its message. That cap exists because a movie frame or an attractor image is held whole. A fractal picture that is rendered and written in bands has no such need, so one limit no longer fits both.

I'll keep kMaxRenderSide for pictures held whole and add a separate, much larger kMaxPictureSide, 1 << 20, for fractal pictures. I'd rather not raise the single constant, because that would quietly let movies and attractors ask for buffers they can't hold. ParseSizeOption gets a `most` argument that defaults to kMaxRenderSide, so existing callers keep the old limit and the old message. The fractal render passes the new cap, and the error text reports whichever limit applied. The DrawSize check in main also moves to the new cap.

TRenderOptions gains Band/BandCount, with 0/0 meaning the whole picture, and BandRows, with 0 meaning as many rows as the band memory holds. The band is parsed as K/N with N ≥ 1 and 1 ≤ K ≤ N. Bands have equal heights except the last, so the height split and any padding need care; the thread-side RenderBands and the planning step handle that.

Tests should pin down three things. First, --size past 20000 is accepted for pictures but still rejected by the movie commands. Second, malformed --band values such as 0/3, 4/3 and a value with no slash are rejected, as are --band-rows values below 1. Third, joining bands 1..N top to bottom reproduces the unbanded picture byte for byte.